The pre-switches drop-down next to the switches field is only 21 px wide. Its list opens wherever Qt places it, so it does not line up with the field. The list should open 156 px wide from the left edge of the switches field, just below it, covering the field. The closed combo should stay narrow.

Right now the main window builds cbPreSwitches as a plain QComboBox with a fixed width of 21 and sets view()->setMinimumWidth(156). That widens the list, but Qt positions the popup relative to the combo itself. The combo sits beside edSwitches, so the wide list hangs off to the side instead of dropping down under the field it belongs to. Setting a minimum width cannot control position. Only the code that opens the popup can move it, so I'll subclass QComboBox as TPreSwitchCombo and override showPopup.

The override calls the base showPopup first, so Qt builds and sizes the container. Then it sets geometry on view()->window(), the popup container, not the view. The top-left becomes edSwitches' bottom-left mapped to global coordinates, the width 156, and Qt's own height is kept. The combo holds the field pointer it anchors to, and keeps the object name and 21 px width in its constructor. I drop the minimum-width call because the geometry now sets the width. A test could check the popup's global x against the field's left edge and its width of 156.